The floor benchmark and its steps variant are two separate copies of nearly the same loop. BM_Floor has its own upload-pause handling, meter pausing and error exit, while BM_FloorSteps carries its own version. The bare floor is meant as the baseline that the steps are measured against, so any drift between the copies makes the comparison unreliable. I want the bare floor to run exactly as the steps benchmark does with no steps added. It should still report its events/s rate, and the benchmarks' names and registrations should stay as they are.

Today BM_Floor opens a FloorWriter without the app row and runs its own loop. Every kEventsBetweenUploads iterations it pauses both the Meter and the benchmark timer to call removeRawEvents. On a write error it calls SkipWithError and breaks. At the end it reports the meter and adds an events/s rate counter. BM_FloorSteps reads kAppRow and kHandedOff from state.range(0), opens the writer with or without the app row, and runs a longer body that can hand the transaction to a worker thread. It collects failure in a `failed` flag and skips once at the end. With no steps set, it should measure the same thing as BM_Floor, but through different code.

The cause is plain duplication. A fix to the steps path, such as how uploads are paused or how the meter is reported, would not reach the baseline, and the numbers would stop being comparable. I could keep both loops and try to keep them in step by hand, but that is the same trap again. Instead I'll lift the body of BM_FloorSteps into a helper that takes the step mask as a plain argument rather than reading state.range(0). BM_Floor then becomes a call with mask 0 plus its events/s counter, and BM_FloorSteps passes state.range(0). I'm making a similar cleanup elsewhere, where ThreadUsageOpening takes its reading from UsageOf instead of repeating it.

Some edge cases come from the merge. BM_Floor has no range argument, so the helper must not touch state.range. The scratch container name becomes one shared name for both, which should be fine because they run one after the other. The error path for the bare floor now follows the steps code's flag-then-skip form instead of an immediate break. The events/s counter has to be set after the helper returns, so that state.iterations() is final. I also need to confirm the helper still calls meter.report the way BM_Floor did.

To check the change, BM_Floor should still report events/s and meter figures. The step-0 case of BM_FloorSteps and BM_Floor should give matching results within run-to-run noise. An open failure should still end as a skipped benchmark with the error text.